The soak test counts a frame as empty whenever the renderer's draw calls fail to increase during play. Frames that are stepped but deliberately not drawn, because nothing changed, are now counted that way too. That raises false failures. Only frames that are actually drawn should be counted as empty.

Today soakFrame flushes g_renderer and compares drawCalls() against callsBefore. If we are in the playing phase (gamePhase == 1) and the count hasn't moved, it bumps record.emptyFrames. That check assumes every frame draws. The engine now seems to skip drawing in slots where nothing changed while still stepping the simulation, so those idle slots look exactly like a broken empty frame. A calm scene would then report a spurious failure.

I'd rather not loosen the check, for example by dropping it or tolerating some number of empty frames, because that would hide real empty draws. Instead I'll ask the redraw logic directly, through frameIsDrawn from the KCRedraw header, whether this slot is meant to draw, and only count emptiness when it is. I should confirm that frameIsDrawn reflects the current slot at this point in the frame rather than the next one. A test should pin two cases: an idle slot that is not drawn adds nothing to emptyFrames, and a drawn frame with no draw calls still does.